Uninstalling currently removes the whole install folder, so there is no way to spare one nested folder that must outlive the product, such as the APM instrumentation under apm/instrumentation. I need a removal that deletes everything in the install tree except that one folder and its contents, including files sitting beside it on the way down, like apm/gateway.exe. When the folder to keep does not exist or lies outside the tree, the whole tree should go as before. Removal should keep the same retry behaviour as the existing removal path.

The removal code already deletes a tree with retries and a pause between attempts, and it records files it cannot delete for removal at restart. Its filesystem operations are injected, so a Recorder can capture pauses and scheduled entries, as RealHeldFileEndsInTheRestartList does. What it cannot do is leave part of the tree standing. A caller that wants to keep apm/instrumentation would have to move the folder out and back, or avoid deleting the tree at all. Both are fragile during an uninstall.

I plan to add a keeping variant next to the retrying removal. It takes the same attempt count, pause and ops as the existing one. It walks from the root towards the kept path and, at each level, removes every sibling of the next path component, then stops at the kept folder itself. This reuses the existing per-entry retry removal rather than copying the folder aside, so nothing under the kept folder is ever touched. Two cases fall back to removing the whole tree. One is a kept path that is not inside the root, which needs a careful prefix check on whole path components. The other is a kept path that does not exist, because then there is nothing to protect. I still need to check how the ops report whether a path exists.

The test should build install with agent.exe, apm/gateway.exe and apm/instrumentation/java/agent.jar. After removal it checks that the result is falsy, agent.jar still reads "PK", both executables are gone, and no pause was taken. It then checks the fallbacks. A tree with apm but no instrumentation folder disappears entirely. A tree removed with a keep path outside it also disappears, and the outside folder survives. Reading the file back needs the fspath header for PathFromUtf8.